The code's formatting is inconsistent and some lines run past the column limit. One example is the UTF-8 validator, where the lead-byte length chain and the overlong check each sit on a single very long line. Reformat these lines so they fit the project's line-width style and the chained conditions are easy to read. Behaviour must not change.

In is_valid_utf8 the sequence length is worked out from the lead byte with one long chained ternary. Below 0x80 it is 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xe gives 3, a top-five-bits pattern of 0x1e gives 4, and anything else gives 0. The overlong test is also a single long line covering lengths 2, 3 and 4 against 0x80, 0x800 and 0x10000. Both lines are too wide to scan. They are probably being caught in a wider formatting pass, since similar line-width wrapping is happening in other files.

I will lay the ternary out with one condition per line and the results aligned in a column, so each branch reads as a row of a table. The overlong expression gets wrapped after the assignment. I am keeping every operator and constant exactly as it is. This includes the ordering of the chain, the 0 result for invalid lead bytes, and the surrogate and 0x10ffff checks. The change is purely cosmetic. Existing tests for ASCII, multibyte, overlong, surrogate and out-of-range inputs should still pass unchanged, and that is what proves nothing moved.